When a miniport handler misbehaves, the simulator's reports cannot say which handler was running. This covers returning at a different IRQL than it was called at, returning with a spin lock still held, or being caught mid-way by an interleaving check. The reports should name the routine, such as MiniportPause, MiniportHaltEx or MiniportResetEx.

Separately, when MiniportHaltEx returns, resources the adapter still holds in other platform facilities go unreported. Only leftover receives and tracked objects are reported today. Halt should report anything the adapter still holds in any facility, once per item, as a violation under MiniportHaltEx, so leaks in per-adapter state are caught at the point they happen.

Every entry into the driver from the adapter goes through call_driver, which takes an IRQL and a lambda. That covers initialize, restart, pause, halt, shutdown, PnP events, reset, check-for-hang, cancel-send and the selective-suspend idle calls, and the same helper is used for OID delivery, sends and returns. The machine is gaining a way to run a platform-called routine under a name and check that it returns at its entry IRQL with no extra spin locks held, reporting a violation under that name. It will also track which routine is current on each processor so reports can cite it. call_driver has no name to pass along, so every check would fall back to something generic.

The simplest fix is to give call_driver a leading name argument and have each call site pass the documented NDIS handler name. I considered deriving the name inside call_driver from the characteristics member being invoked, but the lambda hides which member that is. Some calls go through a selective-suspend characteristics pointer or a cancel handler chosen at runtime between direct and regular OID cancel. An explicit string at the call site is clear and cheap. I'll use the names that already appear elsewhere, such as "MiniportHaltEx", which check_released already receives as its "when". That keeps the names matching the NDIS routine names a driver author would search for.

Each call site gets its own name: MiniportInitializeEx, MiniportRestart, MiniportPause, MiniportHaltEx, MiniportShutdownEx, MiniportDevicePnPEventNotify, MiniportResetEx, MiniportCheckForHangEx, MiniportCancelSend, MiniportIdleNotification and MiniportCancelIdleNotification. In other files the same applies to MiniportOidRequest, MiniportCancelOidRequest, MiniportSendNetBufferLists and MiniportReturnNetBufferLists. For restart, pause and reset, call_driver runs inside run_pendable, which already carries completion and operation labels. The routine name is separate from those because it names the handler, not the completion. Shutdown still picks HIGH_LEVEL for bug-check shutdown, so the routine check must compare against whatever IRQL is passed, not assume PASSIVE_LEVEL. The call_driver definition itself has to change to accept the name and forward it to run_routine. I still need to check that definition and any other callers so nothing is left on the old signature.

For halt, check_released already reports receives indicated during halt and objects still allocated to this adapter and driver. Facilities such as timers, interrupts, DMA channels or shared memory may keep per-adapter state outside the object tracker, and nothing asks them. The machine's facility interface is gaining reclaim_adapter, where each facility names what the adapter still holds and releases it so the report happens once. The machine-level reclaim_adapter probably collects those lines across facilities. In check_released I'll call it with handle() and turn each line into a violation saying the item is "still held". Running it after the live-objects loop keeps the existing report order.

Because the facility releases what it reports, a second check_released for the same adapter should not repeat those lines. I need the adapter handle, not the context, since the handle is what facilities were given when the driver registered things.

Tests should cover several cases. A handler that raises IRQL and returns should produce a violation naming, say, MiniportPause. A handler that returns holding a spin lock should be reported under its own name. A driver that leaves a facility resource after halt should get exactly one "still held" violation under MiniportHaltEx, and nothing more if the check runs again. A clean driver's halt should report nothing new.